While the sound card paces the writer, a returned buffer is only noticed when the window's wait slice runs out, up to 50 ms late. The window should wake as soon as the device hands a buffer back, so the writer picks it up at once. A timeout should still notice a device that stopped, and the callback should keep doing almost nothing on the device's thread.

Today WaveOutCallback takes the instance value to be the address of the FreeBuffers semaphore. On WOM_DONE it releases that semaphore and ignores every other message. WhileWaiting in the window waits on a QBasicTimer for WaitSlice, which is 50 ms, so a returned buffer sits idle until the slice ends. I want the callback to also tell someone, so the window can wake its event dispatcher. Because the instance is a single number, I'll point it at a small BufferReturn struct that holds the semaphore pointer and an optional Tell. TOutSound owns it as Returns, built in Initialize from BufferBack. The leak-on-failed-close path in the destructor has to leak it too. With wakeups doing the real work, WaitSlice can grow to 250 ms as the stall backstop.

Release has to come before Tell, so that whoever is woken finds the buffer already free. An empty Tell must still release the semaphore. The test should pin both of these, and also that OPEN and CLOSE neither release nor tell.